When I quit with digitized head-shape data that has not been saved, the exit prompt asks whether to save the shape data. Answering Yes opens the ordinary Save As dialog on whatever file type was last selected, so it is easy to save the wrong kind of file. Saving the electrodes as cap2.elp, or typing a name with no extension, should not count as having saved the shape. Yes should offer the .hsp type, and only a written shape file should let the program exit. Otherwise the user should be told why, and the data should stay marked unsaved.

Today the exit path calls the shell's saveAs hook with no arguments. It probably just runs the generic Save As: the dialog opens on the remembered filter index, and the save is judged only by whether some file got written. The existing test mocks that hook with a lambda that takes no arguments. So nothing ties the answer the user gave ("save the digitized shape data") to the kind of file written. A .elp written instead of an .hsp would let the program quit and, probably, treat the shape data as handled.

The fix is to tell the save hook which data set is being asked about. Its signature gains a string, most likely the extension. The file commands side then looks for the matching "*.hsp" entry in the pipe-separated filter and opens the dialog with that entry preselected. I keep the full filter rather than limiting the dialog to .hsp alone. The user keeps the usual dialog, and a deliberate other choice is still written, but it then gets a clear message ("save them as a .hsp file") and reports failure, so exit does not go ahead. A name with no known extension is turned away before anything is written, with "Cannot save a file with this extension." That same check now sits in askSaveName and savePath. As a result, the existing file-commands test row for notes.txt expects that message instead of the overwrite question.

Edge cases I want covered are three names typed into the dialog. The first is head.hsp: the program quits, ShapeDirty drops to 0, and the file exists. The second is "head", with no extension: nothing is written, no quit, and the extension message is shown. The third is cap2.elp: a file is written, but the program does not quit, the shape stays dirty, and head.hsp does not exist. If the filter had no "*.hsp" entry, the remembered index would be kept, which is a sensible fallback.

The other test in this suite that stubs saveAs has to accept the new string argument and ignore it. Its behaviour, counting saves and failing on request, stays as it is.

The new data-driven test opens an electrode file, fills the workspace with shape fiducials and two shape points, and sets ShapeDirty. It then answers Yes to the exit question, feeds the chosen file name, and invokes menuExit. It checks four things: exactly one file request was made; the filter entry at position 2·filterIndex−1 is "*.hsp"; the quit count and ShapeDirty match the expected outcome; and head.hsp exists only in the success case. When a message is expected, the last dialog text must contain it, and on failure all texts are printed to make diagnosis easy.